Windows can end up partly under a desktop panel or dock, or with an edge pushed off the screen, and the close button goes with it. Nothing lets the windowing layer learn which part of the screen is actually free, or hear when a panel appears, disappears or moves. On high-resolution screens, everything is also drawn at one device pixel per pixel, so text and shapes look blurry. Windows should stay within the usable part of the monitor the pointer is on, and be refitted when that area changes. Drawing should be sharp at the display's own resolution.

Today the backend interface only tells the layer the screen's size. It has no notion of panels or docks, and no event fires when they change. So the layer can only fit a window against the whole screen, and it never revisits that choice. createBacking hands out a picture of exactly width by height pixels. Every coordinate the layer and backend exchange is therefore implicitly a device pixel, and a scaled display is simply not supported.

For sharpness, I want one unit everywhere, layer pixels: bounds, pointer positions, the screen size and present() rectangles stay as they are. Only the backing picture gets scale() device pixels per layer pixel, with Cairo's device scale set on it so all existing painting code keeps drawing in layer pixels. The alternative, converting coordinates throughout the interface, would touch every call and every backend. scale() gets a default of 1, so backends that don't override it keep their current behaviour. The GTK backend can read the monitor's scale factor, and the test backend can take a settable one.

For the work area, I add a virtual with a default of the whole screen, described as the monitor under the pointer minus panels and docks, in screen coordinates. I also add a new input event kind that the backend pushes when the area changes, so the layer can refit its top-level windows. A backend may still report an empty area, so the layer's wrapper should fall back to the screen rectangle. The Configure handling also needs care, so that it doesn't fight a desktop that repeatedly places a window in the same spot. Tests should pin down several things. Setting a smaller work area on the test backend queues the event and moves windows inside it. An empty area means the whole screen. A picture drawn at scale 2 matches the scale-1 drawing in layout while having twice the device pixels per side.